The log file grows without bound apart from the seven-day expiry. A service's error text can be megabytes long and is written whole into a single entry, so a few failures can swell the log enormously. If a write stops partway, for example because the disk is full or a file size limit is reached, a truncated entry is left behind and the next entry runs into it. Long messages should be shortened, with a note of how much was dropped. The file should stay under a fixed size by dropping its oldest entries whole. A failed write should leave the file exactly as it was.

Today `writeMessage` escapes control characters and indents line feeds so they become continuation lines. It adds the time stamp and CR LF and writes the UTF-8 without checking how many bytes went out. `openFile` asks `keptEntries` for the entries still inside `keptDays`. Only when something expired does it call `replaceContents`, which writes through a `QSaveFile`, sets owner-only permissions, ignores the result of `write` and logs only a failed `open` or `commit`. Nothing limits either the size of one entry or the size of the whole file. A partial write leaves half an entry that the next stamp is glued onto.

First I cap the message. I cut after `escapeControls`, because escaping can lengthen the text and the cap must apply to what really lands in the file. I also cut before line feeds become "\n" plus five TABs. The cut keeps the beginning, since that is what says what went wrong, and appends "... (N more characters)". If the last kept unit is a high surrogate, I keep one fewer so a character is never split. The limit is a public constant on `Logging` because the test has to build the expected text from it.

With a capped message, one entry has a known upper bound. Every kept character can cost at most six bytes: a line feed with its five TABs, and any UTF-16 unit takes at most three bytes in UTF-8. The stamp and TAB, the cut note and CR LF add a small constant, which gives 20 + 6 × the limit + 40. In `openFile`, after expiry, I drop the oldest entries until what remains fits in the file bound minus that worst case. The next entry then cannot push the file past the bound. Probably each message goes through `openFile` first, which the two-write test relies on; I should confirm that. The file is rewritten when entries expired or when trimming dropped any.

Entries must go whole, continuation lines included. So I step from one line feed to the next and stop where the following bytes parse as a valid stamp, using the existing `entryTime`. Continuation lines start with TABs and never parse. If no further stamp exists, the step returns the end, and the rest is dropped rather than the loop running forever. This way trimming can never leave an orphaned continuation line at the top.

For a short write, I remember `m_file.size()` before writing and compare what `write` returns with the entry length. On a mismatch I log the error and `resize` back, so a cut entry never runs into the next one. For the rewrite itself I move `replaceContents` to the shared `AtomicFile::save` with private access. The other places that used `QSaveFile` (the capture writer, the update package, the checksum record) move to the same helper, so one place decides how an atomic replace checks its writes and sets permissions.

The tests should pin down two cases. First, fill the log past the bound with one-day-old entries and write a multi-megabyte message twice. The file must then stay within the bound, both new entries must equal the exact cut text, and what precedes them must be a whole-entry tail of the old contents that starts on a stamp. Second, under a file size limit that leaves too few bytes, a write must leave the file byte-for-byte as before. `init` also has to create the settings folder, since a log can be written before any `Logging` makes it.